The low-level graphics layer currently draws the attitude instrument's aircraft symbol by itself. Every copy of the mini bitmap to the graphics layer ends by looking up where the attitude item sits on the current page and XORing the symbol there. Because of this, the hardware display code depends on instrument page layout and on item numbering. The display layer should only move pixels. The attitude display should still show the symbol over each fresh horizon picture, and not at all when the attitude item is not on the page.

Right now `BlitMiniToGraph` copies the mini bitmap, bumps `Lcd.Revision`, and then calls `Button14Click`. That function calls `LoadItemLocation(15)`, reads `Layout.ItemX` and `Layout.ItemRow`, and draws the symbol with XOR: five pitch lines (the middle one 3 wide), a radius-5 midpoint circle, and a fin. This is why the display file includes the layout and midpoint-circle headers, and it hides a raw item number in a hardware routine.

I'll move the drawing into the flight-items code. `DrawAttitudeSymbol(x, y)` takes the item's top-left corner and contains only geometry. `Button14Click` becomes a thin wrapper: if `LoadItemLocation(kItemAttitude)` finds the item on this page, it draws the symbol there. I need to confirm that `kItemAttitude` is the same item as the old literal 15. `DrawHorizon` calls `Button14Click` right after its blit and before it writes the attitude-source text, so the drawing order stays the same. The declaration moves from the display header to the flight-items header. `DrawDialPicture` follows the same idea and now takes its pixel origin from the caller instead of reading `Layout`. With both changes, the display file no longer needs the layout include.

The main risk is that the symbol used to follow every `BlitMiniToGraph`. Any other caller that relied on this would now lose it, so I still need to check all call sites. The XOR is only correct if it runs exactly once on a freshly blitted picture. Running it twice would erase the symbol. The circle's corner handling, where the walk stops with x equal to y, must stay as it is. A test should check three things: after `DrawHorizon` the symbol pixels are set at the item's offset; nothing is drawn when the attitude item is absent from the page; and a bare `BlitMiniToGraph` no longer draws the overlay.